The loudness meter is too slow. At every read it asks libebur128 for the momentary and short-term loudness, and the short-term reading re-sums a whole 3-second window each time. That costs more than the meter's own filtering. Reads should become cheap, but the momentary and short-term values must stay the same, including how silence is reported and how values feed the trace and the maxima.

Right now readWindows calls ebur128_loudness_momentary and ebur128_loudness_shortterm. Both walk every sample in their window on each call, so the short-term read sums 3 s of audio ten times a second. But the windows end on 100 ms steps. That makes each window's mean-square energy equal to the average of the energies of its 100 ms sub-blocks: 4 of them for momentary, 30 for short-term. So I only need to sum the newest step. I ask ebur128_loudness_window for the last 100 ms and convert it from LUFS back to energy with 10^((L+0.691)/10). I keep that in a fixed 30-slot ring, stepEnergies, where nextStep points at the oldest entry. Then I average the last 4 or all 30 and convert back with the same offset.

The same offset is used in both directions, so the round trip is exact up to floating-point error. Silence comes back as a non-finite value. I store it as zero energy, and a zero sum maps back to -HUGE_VAL, as before. The header needs <array> and the two new members. The ring starts at zero. Early windows therefore average in empty slots, which is the same zero-padding libebur128 applies. The existing check against windows that reach back before the file start still covers that case.

A test should feed a known signal, for example a steady sine, then silence, then a level step. It should compare the momentary, short-term and maxima values against the direct libebur128 calls, within a small tolerance.